The main window's code is hard to follow because it talks to the data module through names that say nothing about their job. The data module is called Datamodule1, and its queries are Query1, Query2 and Query4. Several window methods carry German or inverted names, such as ShowAuswertung, FrameShow, SetAendernEnabled, SetPatLoeschenEnabled and SetSpeedButton1Enabled. A reader has to memorise which query holds athletes and which holds runs. I want these names to describe what they mean: athletes, runs, groups, showing a stored run, enabling the delete and start controls. Behaviour must not change.

Today the window reaches its data through Datamodule1. InsertDataIntoTable writes a run into Query2 and reads the athlete's ID from Query1. It then calls Query1AfterScroll by hand to refresh the runs of that athlete. ShowAuswertung and ShowData read the stored run from Query2. The setters SetAendernEnabled, SetPatLoeschenEnabled, SetMessungloeschenEnabled, SetAlleLoeschenEnabled and SetSpeedButton1Enabled are overrides that the data module calls back through its host interface. None of this is wrong, but every reader has to decode it.

The fix is a rename throughout. Query1 holds athletes (the sportler table), Query2 holds runs, Query4 holds groups (ComboBox1Change looks up the group's Bezeichnung and Index there). DataSource1 and DataSource2 feed the athlete and run grids. So I name them Athletes, Runs, Groups, AthleteSource and RunSource. The module becomes TDataModule with a global DataModule, and the host interface becomes TDataModuleHost. On the window side, FrameShow becomes ShowFrame and ShowAuswertung becomes ShowStoredRun. The five setters become SetChangeAthleteEnabled, SetDeleteAthleteEnabled, SetDeleteRunEnabled, SetDeleteAllRunsEnabled and SetStartButtonEnabled. The manual Query1AfterScroll call becomes ShowRunsOfAthlete, which says what it does instead of which event it hooks.

I could wrap the old names in thin forwarding aliases instead, but that leaves two vocabularies in place. The names are used only inside the project, so a clean rename is simpler. I leave the widget member names (aendern, PatLoeschen, SpeedButton1, DBGrid2) and the database column names (REF_ID, Nummer, Datenfeld) alone. The widgets probably come from the form layout. The columns are part of the stored schema, and renaming them would break existing data files.

The risky part is the overrides. ShowFrame, ShowStoredRun and the setters are declared with override. The base interface must rename exactly the same methods with matching signatures, or the build fails on a stale override keyword. Without that keyword the build would silently stop dispatching, so I keep it on every renamed method. ShowFrame still takes the same int mode. That includes the 99 used when the runs query is inactive or empty, which hides DBGrid2.

Everything else that touches the module has to follow in the same change. That covers FormShow, InitDBs-adjacent code, the reorganize and CSV export helpers, ComboBox1Change, InsertDataIntoComboBox, and the run-storage test fixture that builds its own data module and opens the groups and athletes queries. The data module's own source and header need the matching renames. Any other forms or dialogs that still reference Datamodule1 or the old query names need a look too.

For tests, the existing run-storage tests should pass unchanged apart from the renamed identifiers. One check is that a completed normal run becomes one row in Runs. Another is that REF_ID equals the current athlete's ID, which confirms the Athletes and Runs mapping was not swapped. The Datum, Nummer, distance and time columns should hold the same values as before. Beyond that, a successful compile is the main guard that every override still binds.